In the glyph metrics dialog, the access key for "Character code" (Alt+D) does nothing useful, because that row holds two controls. Pressing it should move focus into the character code box, the way the other captioned fields behave, so keyboard users can reach it directly.

Today the row is added to the QFormLayout with a text caption and codeRow, a container that holds the code box and another control. When given a string, addRow makes the caption and sets its buddy to the field widget. Here that field is the container, which cannot take focus itself, so the "co&de" mnemonic has nowhere sensible to go. The fix is to build the QLabel myself with the same text, call setBuddy(code_), and hand that label to addRow. That keeps the caption text and layout the same. I could instead give codeRow a focus proxy, but that changes how the container behaves for everything else. An explicit buddy is narrower, and it is clearer to a reader. I leave a comment so nobody "simplifies" it back.

The render font dialog's size row has the same two-control shape and gets the same treatment for "&Size:". The rows that hold a single widget already work and stay as they are. A test should open the dialog, press the mnemonic, and check that code_ has focus.